The kill test checks the data files after a drill is interrupted, but it has two gaps. It accepts a record from the interrupted drill in any player's file, so a drill record written under the wrong player would go unnoticed. Temporary files are now written under hidden names (".Player3.dat.tmp-…", ".Order3.dat.tmp-…", ".NUMARO.DAT.tmp-…", ".numaro-probe-…"), so the stray-file check and the cleanup between rounds still look for the old names. The test should catch both problems: a drill record only in the file of the player who drilled, and leftover temporary files under the current names.

Right now `checkFiles` looks at each player's records file. It reports a record whose tag belongs to a different initial player. It also reports a file that no longer starts with that player's original records. A record with a negative tag is one that `ownerOf` cannot match to any initial record, which in this test means a record from a real drill. Such a record passes without comment in any file. So a kill that appended Ben's drill record to Kiroku32.dat, or wrote two records for one drill, would still count as a clean round. That is exactly the kind of damage the kill test exists to catch.

My fix is to tell `checkFiles` who drilled in the round through a `drilled` argument that defaults to -1 for nobody. In the record loop I count records with a negative tag. One is allowed only when the file's owner is known and equals `drilled`. A second one, a drill record in any other file, or one in a file with no known owner fails with an "[owner]" message that says the record is not this player's. The check then stops for that file, as the existing foreign-tag check does. The counter only increases once the owner matches, so the short-circuit keeps the count correct.

I prefer this to comparing each file's size against its starting size. The size check already exists for the drilled player in the fixed opening round, where Ben's file grows by exactly `studyLength`. The random rounds, however, can kill before or after the write, so the size is not known in advance. A per-record check handles both cases: zero or one drill record for the drilled player, none for anyone else. The round loop then passes `player` in, and the opening round passes 1.

To pin this down, I check that `checkFiles(1)` is empty after Ben's real drill. I then copy Ben's last record onto the end of Kiroku32.dat and expect exactly one failure. That proves the new branch fires. The tampered file stays in place for the rounds that follow. That should be fine, because each round presumably restores the initial files, but I should check that it does.

The temporary names have changed: start-up now removes files beginning with ".Player3.dat.tmp-", ".Order3.dat.tmp-", ".NUMARO.DAT.tmp-" and ".numaro-probe-". Names like "Player3.dat.backup" are kept as a parent's own copies. `checkNextStart` has to look for these new prefixes. If it kept the old ones, it would falsely report a parent's backups and miss real leftovers.

The teardown sweep also needs to collect the dotted names in both directories. It adds ".Player3.dat." and ".Order3.dat." and drops the old "Order3.dat." match. In the Windows folder it adds ".NUMARO.DAT.". Otherwise a killed round could leave a hidden file that leaks into the next test.